Checking raster inputs today means running the full preparation, which reads every source and stops at the first fault. I want a check that reads only the sources' metadata and reports every problem at once: a missing or unopenable file, a container that needs a subdataset named, no georeferencing, a tile of another product, a period that misses the day, or a grid that is not covered well enough. It should also list each source's driver, product, period, projection, nodata and share of the grid.

Coverage is judged from each tile's lon/lat bounding box. For projected tiles that box overstates the area, so a grid can pass while some of its cells get no data. Coverage should instead count the grid cells that fall inside each tile's real footprint.

Right now `prepare_raster` opens every source into a `Prepared`. It then calls `check_identity` on that vector and counts covered cells with `cells_inside` over each source's `box`. If `inside` is zero, or below `cells` without `allow_partial`, it refuses with a single error string. Two things are wrong with this. First, a box is an axis-aligned extent in longitude/latitude. For a tile in a sinusoidal or polar projection, that box holds cells the tile never reaches, so the count can come out too high. Second, the only way to check a set of sources is to run the whole preparation, and it reports just the first fault.

I'll add an inspection pass that never reads pixel values and appends "SOURCE: reason" strings to a problems vector. `check_identity` is tied to `Prepared`, but it only looks at `.id`. So I'll make it take a `std::vector<SourceIdentity>`. `prepare_raster` then gathers the ids from `all`, and the inspection can build its own ids from `identify(ds, source)` without opening anything more. For footprints I'll use `footprint_cells`. It sends each cell centre into the source's projection, inverts the geotransform, and marks the cell if the pixel lands inside the raster.

Inside `prepare_raster`, sources with `p.geolocation` still go by box. So does any source whose `footprint_cells` call fails. The rest fill a shared `covered` vector. When both kinds are present I take the larger of the footprint count and the box count. That is lenient, but it never refuses more than before when all the data are geolocated. `footprint_cells` writes into `error` on failure, so I clear `error` afterwards to keep a stale message out of the final result. The refusal threshold becomes `raster_required_cover * cells`. That constant is 1.0, so the rule stays "all cells" as before.

The inspection has several special cases. An `.asc` source is placed by its latitude/longitude files, not by a projection, so its cover is NaN. If any source is like that, the overall cover is NaN and no coverage problem is raised. A dataset with no bands is a container: I report how many subdatasets it has and name the first as an example. Nodata comes from band 1, or else from the `_FillValue` metadata. A source with no readable projection or no geotransform is reported and adds no cells.

The identity check runs on the first source alone, which probably covers the day in `rules`. Then it runs each later source paired with the first, so a wrong tile is blamed on its own name once. The coverage problem is added only when no other problem came up in this call, since it would be noise after an open failure. Zero coverage is always a problem, even with `allow_partial`. The message gives the cell count and a percentage rounded to a tenth, and it mentions `allow_partial` only when something is covered.

Other parts move with this. The header gains the inventory types, the constant and the declaration. The recipe gains an `allow_partial` key. The recipe checker collects every problem instead of keeping the first, which matches the inspection's collect-everything style. Any other callers of `check_identity` still need a look for the new signature.

Tests should pin down these cases:
- A projected tile whose lon/lat box covers the grid while its footprint does not: the preparation now refuses it, and the inspection reports a cover below one.
- Two tiles of different products, where each mismatch is reported once under the later tile's name.
- A subdataset container, with its count message.
- An `.asc` source, which gives NaN cover and no coverage complaint.
- A missing file together with a mismatched tile, where both problems appear and the coverage complaint is held back.